A document of many tiny elements, or one element with a huge number of attributes, makes a parsed tree many times larger than the text, and the XML reader puts no bound on it. Today only the book reader guards against this, by counting "<" in the file before parsing. That count misses attributes entirely and counts tags inside CDATA sections, which make no nodes. The reader itself should refuse a document that would make too many nodes and attributes. It should fail in a way callers can tell apart from a syntax error, so they can tell the author the file is too large.

Right now the Lector makes every node the same way, by calling pai.Add with a fresh TXMLNode. It does this for processing instructions, comments, CDATA sections, non-blank texts and elements. It appends attributes straight to the element's Attributes(). The only guard it has is kMaxNesting, which protects the stack. Nothing limits how many nodes or attributes one parse creates, so the tree's memory is bounded only by whatever the caller checks beforehand. The book reader's "<" count is a poor proxy for that. A single element with hundreds of thousands of attributes passes it, while a large CDATA section full of "<b>" is refused even though it makes one node.

The count belongs in the parser, because only the parser knows exactly what it creates. I will keep a counter in the Lector and route every node creation through one helper that counts before it allocates. I will also count each attribute right after its name is read, before its value is read and before it is stored. The check is an increment followed by a comparison greater than the limit, so exactly the limit is accepted and one more is refused. Blank texts still make nothing and so count nothing. Text inside CDATA or escaped as &lt; never becomes a node, so it is free no matter what it looks like.

Refusing this input is not a syntax fault, so I want a dedicated exception derived from EXMLException. Callers that already catch the base class keep working, and the book reader can map the new type to its "too many elements" message. The limit becomes a constant on TXMLDoc, next to kMaxNesting. The book reader's kMaxMarcas goes away, along with its references in the book tests and the Qt open test. What the reader still needs is a byte limit on the file, which also covers an encoded envelope. A small helper that counts nodes plus attributes the same way the parser does will let a saved book be checked against the limit.

Tests should pin the boundary from both sides for each kind of thing that counts. That means elements, attributes, and a mix of texts and comments, each accepted at the limit and refused one past it. Another case must show that tags in CDATA and escaped tags in text cost nothing, even at twice the limit. A last test should confirm that the thrown type is the new exception and not just its base class.